The HTTP client's header is not formatted the way the project's formatter would lay it out, and it does not match the sibling sources and tests, which are being brought into line at the same time. Its trailing comments are hand-aligned to columns that no longer fit their neighbours, and the THttpState enumerators are packed two lines deep. Reformat the header so that running the formatter over it changes nothing. Comments should line up the way the formatter expects, and each state should sit on its own line. This keeps later diffs small and stops formatting churn from hiding real changes. No behaviour may change.

The header declares the client's state enum, its error codes, the public request and reply fields, and the private connection, framing and buffer members. Most carry trailing comments. Those comments were aligned by hand, and over time the columns drifted. In the error-code enum the comments after httperrOverflow and after httperrTooManyRelocations start at different columns. In the private section, path_, headerHost_, tls_, tunnel_, tunnelOpen_, response11_ and buffer_ all share one distant column, even where a short member sits right next to the comment. THttpState puts its eight enumerators on two wrapped lines. None of this is wrong for the compiler, but the formatter would rewrite all of it, so any future edit here would carry unrelated noise.

The sibling files are getting the same treatment: the implementation, the test server header and the test file. They show the rules I am following. Trailing comments sit two spaces after the code. Consecutive commented lines align to the longest line in their run. Short case labels collapse onto one line. Long calls rewrap toward a wider column limit, and includes are sorted. I apply only what this header needs. I do not hand-pick columns that merely look nicer, because the point is that a formatter run afterwards leaves the file untouched.

Alignment runs matter for the details. A member without a trailing comment, such as useProxy_, ends one run. So path_ and headerHost_ keep their column, while tls_, tunnel_ and tunnelOpen_ pull in to two spaces past tunnelOpen_. The enum declaration of TFraming and the framing_ line end the run before response11_. So response11_, bodyComplete_ and bodyLeft_ form their own group, and THttpChunkDecoder chunks_ ends that one. The buffer_ and bodyBuffer_ pair then aligns to bodyBuffer_. In the request fields, ModifiedSince moves right to line up with the ContentRangeBegin/ContentRangeEnd line below it, since those two lines are adjacent. In the reply fields, ContentRangeTotal through ContentDisposition tighten to two spaces past the longest of the four. The error codes align two spaces past httperrTooManyRelocations = 5.

THttpState does not fit on one line, so the formatter gives each enumerator its own line. THttpRequest has a single value and stays on one line, and I leave it alone. I keep the trailing comma after httperrBadChunk exactly as it is, and the absence of one after httpAborting. Changing either would be a content edit, and it would also change how the formatter lays the enums out.

No identifier, value, default or comment text changes. Every enumerator keeps its position, and explicit values such as httperrAborted = 3 stay the same. The member order stays the same, so layout and initialisation order are untouched. I also do not rewrite any comment wording, even where it is terse, such as the "HTTP line too long" note.

For checking, there is nothing behavioural for a test to pin down. The existing client tests should still build and pass unchanged, since they only see the same declarations. The real check is mechanical. Running the project's formatter over this header, and the other touched files, should produce no further changes. If a CI format check exists, it probably still needs a look to confirm it covers these paths.